The loop that gathers every source citation a GEDCOM record makes, at any depth and in file order, is written twice: once inline in the note import and once as a private CollectSources method in the individual reader. The two copies can drift apart. I want one shared routine that both readers use, with import behaviour unchanged.

Today ImportNote walks from record + 1 up to the record's end. At each SOUR line it hands the PendingTextOf that line to AddPendingSource and then skips to that line's end, so a citation's own sub-lines are not rescanned. Any other line it steps past one at a time. IndividualReader::CollectSources does the same walk, differing only in that it goes through its Tag helper and its own members. I am moving the walk into a free function next to PendingTextOf and AddPendingSource in the shared helpers. It takes the file, the record, the sources vector and the used lines, and I am declaring it in the helpers header. ImportNote and IndividualReader::Read will call it, and the private method goes away.

The semantics must stay the same. That means file order, nested citations found at any level, each citation's lines marked used through PendingTextOf, and a SOUR nested under another SOUR not collected a second time. The existing tests that import notes and individuals with sources should pass unchanged. It is probably also worth pinning down a note whose SOUR lines are interleaved with its text.